Seeking in the preview is unreliable when the user is quick with the position bar. If the tick is dragged fast, the picture left on show can be from an earlier spot on the way, not from where the tick was let go. A burst of clicks on the track while playing should make every click seek, keep playback paused, and resume only once the clicking has stopped. Both the preview dialog and the main window's seek bar should end on the picture at the bar's final position. That position is all the user has to go by.

The preview seek-bar test runs each case as one press and one release on a clock the test controls. The press lands on the tick or at x 300 on the track. When a drag is wanted, one move goes to `DragTo` before the release. In the "tick dragged, playing" case only one seek comes out, and it comes from the move. The release adds nothing. That is the weak spot. During a fast drag the player can be overtaken by newer seeks, because the latest one wins. Then nothing guarantees that the last seek to arrive matches where the tick stands. A seek on release pins the end of the drag to the tick's position. That closing seek is cheap, and it makes the outcome clear.

I could instead try to make sure the move's seek always finishes before the next one. That fights the player's design of dropping stale seeks, which the robustness test of a hundred seeks relies on. A final seek from the bar fits better. So the drag case now expects 2 seeks. The existing check still holds: the bar's position equals `ValueFromX(DragTo)`, and that is what the release seeks to.

The second gap is repeated clicks on the track while playing. Today the test only covers a single click, after which the timer resumes play. I add a `Clicks` count with a default member initializer of 1, so the existing rows keep their meaning. A new row makes 20 clicks. The test clock advances 150 ms between them and each press is 14 pixels left of the one before. All twenty clicks then fall within 3 s, each well inside the 500 ms timer window of the one before. The row expects 20 seeks, playing again at the end, and the resume waiting for the timer. So each click must be a seek of its own, and the pending resume must probably not fire in the middle of the burst. The final position check now uses the moved `press`, which is the last click's x.

Edge cases: the tick checks ("held while the tick is down", no position taken) now run inside the loop, once per press. The pixel offsets need a look so the last press stays on the usable track; x 300 minus nineteen steps of 14 has to stay inside it. The release point is still `DragTo` when there is one, and `press` otherwise. The header comment should say that a dragged tick's release seeks once more.

Beyond this test, the bar itself needs the seek on release. The player side also has to keep its guarantees under a storm. A paused burst of seeks must show the last target. Waiting seeks near the end of the file must return only when their own picture is on show. A seek to time 0 must be handled like any other. Those belong in the player and main-window tests, where a fast drag through twenty places should still end on the tick's time.